The word "whole" is overloaded in the common helpers. It means "read an entire file" in ReadWholeFile and WholeFile, but "a whole number" or "a complete record" elsewhere. Readers misread call sites because of this. The file-reading helpers should get a name that plainly says they return the file's bytes, and every caller should use it, with no change in behaviour.

Here, StoredDayFile and ParseStoredDays load each stored day's file through common::ReadWholeFile. They use the overload that fills a caller-owned buffer and return something whose size() they keep as the byte count for WrittenFieldReader or for the parsed read. The same "whole" word appears in WholeRecords, in a whole-yen payout helper and in a record check called Whole, so a reader can't tell at a glance which meaning applies. I'm renaming only the reading helpers to a bytes-oriented name, not wrapping them, so no second entry point lingers. The payout helper, the record check and the WholeFile class get clearer names in their own files.

Both overloads keep their signatures. The buffer-filling form still returns something with size(), so the size bookkeeping and the catch that stores std::current_exception stay as they are. Every caller across the project has to move at once, including tests, benchmarks and golden-file readers, or the build breaks. WholeRecords probably keeps its name and still needs a look. Nothing should change at runtime, so the existing tests passing is the check. A new test isn't needed.